Several test files declare helpers with the same generic names inside their anonymous namespaces, such as a layout string called kLayouts and, in the free-button tests, a pane class called ControlPane. When those sources are compiled together, for instance in a combined build, the names clash and the tests stop building. Each file's helpers need names that cannot collide with another file's, while the tests behave exactly as before.

Today the free-button test file defines kLayouts, the resource script with the face and lit images, the states text list and widget 600 "controls", and ControlPane, a CKS2Pane subclass with m_rootId set to 600 and a HandleMessage override that reacts to kMsgControlValueChanged. Anonymous namespaces keep these names apart across separately compiled files. They probably stop doing so when files are merged into one translation unit, and other test files also define a kLayouts. ControlPane is generic enough that another file may use it too, which still needs a look.

I rename the pair after what they serve: kFreeButtonLayouts and FreeButtonPane. That means changing the constant, its use in StartWith, the class with its constructor, and the fixture's pane member. Wrapping each file in its own named namespace would also work, but plain unique names are the smaller change and fit how the other files are being handled: kPaneLayouts, kTextEditLayouts, kControlLayouts, kPopupMenuLayouts and kMeasuredSample. The layout text, colours, pointer position and assertions stay as they are. No new test is needed. The check is that the existing tests build together and still pass unchanged.